The "Lepkość pod ciśnieniem" window can ask the main window for the saturated-liquid viscosity at its saturation temperature. Today the request and the answer pass through shared globals and a callback, so the window is tied to KodMetody being "032". The caller should pass the temperature and get the viscosity back directly.

Today sbLepPodCisNasClick stores Tnas in the global TemperaturaNasycenia and calls OtworzKorelacjeZwiazku(GrupaCiecz, PozycjaLepkosciCieczy), which returns nothing. The correlation window checks whether KodMetody is "032" before starting at that temperature. On close it writes the global LepkoscNasycenia, and the value later reaches edtLepNas through PrzyjmijLepkoscNasycenia. LepkoscLucasaPodCisnieniem and ObliczLucasa also write these globals as a side effect. OtworzKorelacjeZwiazku is the obvious thing to reuse, but it cannot carry Tnas in or a value out. I would rather not stretch it.

So I add LepkoscNasyceniaZKorelacji(Tnas) to TOtwieranieKorelacji, returning std::optional<long double>. The header needs to include <optional>. TBaza_Form selects the liquid-viscosity item and calls OtworzKorelacje with Tnas, and OtworzKorelacje now returns the optional. The correlation window is told the temperature through CzekajNaLepkoscNasycenia and keeps its result itself. If no result was on view at close, the call returns nothing and edtLepNas stays as it is. The Lucas table test drops its checks on the globals.